When a batch finishes, the status area only shows the finished or drag-hint picture, or the "N not converted" title with its list hint. It never says how much space the batch saved. A drop that arrives while a batch is still running is refused without any visible sign. Users want two things. First, a short saved-sizes line such as "12 shrunk: 48.2 MB -> 6.1 MB" under those finished pictures. Second, the progress picture should say in place of its count that the extra drop was refused, so neither outcome goes unnoticed.

Today the header offers ProgressPicture(done, total), which is LoadingPicture with the bar and a half-size "done / total" line at y 82. It also offers NotConvertedPicture(count) and NothingToConvertPicture, which put a full-size title at y 34 and ListHintText at y 71. All of these are composed from embedded pieces, using centred lines scaled to whole pixels. Nothing can draw a sizes line, and nothing can replace the count. The summary text comes from elsewhere, probably the drop session's finish, as a string in the "12 shrunk: …" form. So the pictures should take it as a std::string_view rather than as raw byte counts. That keeps the formatting in one place, and the picture code only maps words to pieces: digits and DotGlyph per character, plus ShrunkWord, ArrowGlyph and the B/KB/MB/GB units as whole words. A word that no piece draws should make the append fail instead of drawing garbage.

I am adding DoneWithSizesPicture and DragHintWithSizesPicture, which put the sizes line at half size from y 72 under the existing picture's ink. NotConvertedPicture gains a defaulted sizes argument. When sizes is non-empty, the sizes line goes at y 66 under the title and the hint drops to y 83. When it is empty, the old layout stays. ProgressPicture gains a defaulted busy flag that draws BusyText at full size from y 82 instead of the count. Defaults keep existing callers compiling. The new layouts need to be documented in the header's layout comment, and the header needs <string_view>.

The pieces enum, the byte table and the resource set all need DonePicture, DragHintPicture and the new glyphs. The caller that tracks the busy window and the summary has to change too. Tests should compare each new picture against an ImageMagick composition with the same tops and scales. That means done-with-sizes, drag-hint-with-sizes, not-converted with sizes at 66/83, and busy replacing the count while the bar stays unchanged.